The asset writer's sound path accepts 16-bit interleaved PCM whose format says the frame size does not match the channel count. The encoder then reads past the sample data or mixes up the channels. Such sound should be refused up front, and correctly described sound should still be written.

Today appendSound checks several things before it takes the lock. It requires an audio media type, LinearPCM, 16 bits per channel, interleaved samples, 1 to 8 channels, and a sample rate from 1000 to 384000. It never looks at bytesPerFrame. The encoder reads numSamples frames packed tightly, each holding channelsPerFrame 16-bit samples. A description that claims 2 bytes for a stereo frame would have it read past a payload sized from that claim. One that claims 8 bytes would pair the wrong samples. Since bitsPerChannel is already fixed at 16 and the samples are interleaved, the only consistent frame size is exactly 2 × channelsPerFrame. I'll require that equality inside the existing rejection condition instead of trying to honour arbitrary strides.

The test should append stereo buffers that declare 2 and 8 bytes per frame, with payloads sized to match that claim, and expect each append to fail. A proper stereo tone should still append afterwards, and the writer should still finish as Completed, which shows that a refusal does not fail the writer.